When a download is cut off partway and then resumed with a range request in the same run, and the finished file fails its size or digest check, the file is just given up on. Only files whose partial data came from an earlier run get a second, whole fetch. A file assembled from pieces within one run can go bad the same way, so it should get that same single retry of the whole file. The journal line should cover both cases and say that the pieced-together file did not check out.

In the download routine, `resumed` starts as `received > 0`, meaning a `.part` left by an earlier run was reopened. The verify loop runs a second pass only when `resumed` is true and `startOver()` succeeds. `FetchWithResume` can also piece a file together inside the current run. When a transfer is cut, it asks again from `before = *received`. The `options.start` callback accepts either that offset or a restart at zero. Nothing reports back that a resume at a non-zero offset happened. So a file that started fresh, got cut, was resumed with a range and then failed its digest leaves with `resumed` still false, and it breaks out of the loop without the whole retry.

My fix is to pass a `bool*` into `FetchWithResume` and set it in the `start` callback when the server starts at `before` and `before > 0`. That is the exact moment bytes from two transfers get joined. A restart at zero goes through `startOver()`, which truncates and leaves the flag alone. I considered setting the flag whenever `attempt > 0`, but a retry that restarts at zero does not piece anything together, so the callback is the right place. For a part taken up from an earlier run, the first call already has `before > 0`, so the flag was true anyway and nothing changes there. The comment on `resumed` and the pass-1 journal text need new wording. I will phrase the message as "did not check out; it is fetched again whole" so it fits both origins.

Two smaller things sit nearby. When opening the part file, the code currently calls `ClearEntry` first and then `openat` with `O_EXCL`. I would rather try the open first and clear only when it fails with `EEXIST`, then try once more, with two attempts at most. That way nothing is removed needlessly, and any other errno still reaches `CannotWrite`. In the planning loop, when `m_kept` is empty, I can add the entry's size to `m_needBytes` and count it in `m_filesToFetch` directly, without building the hex name. This probably matches what the not-kept path already does, but I should confirm that before relying on it.

On edge cases, the second pass still happens only once per file, so a server that keeps serving bad bytes ends with a failure, not a loop. A zero-size entry always triggers a fetch but never resumes, because `before` stays at zero. If `startOver()` fails on pass 1, the loop breaks as before.

For the test, I will add an `f0` to the staging-takeup test. Its `.part` holds 12000 bytes of garbage and its route supports ranges. The test should pin the request sequence for f0 as a range `bytes=12000-` followed by a whole request, the new journal line naming `bases/f0.dat`, and the final mirrored content. It should also tighten f3 so that exactly one range request was made. A separate case that cuts a fresh transfer mid-run would exercise the in-run path directly. That probably needs support in the test server.